When a barcode in a label job can't be read back at the printer's resolution, the user gets no clear explanation. The message should name the barcode, its reference, size and label type, and say how many other codes share the problem. That way the user knows exactly what would print unreadable before anything is written or sent.

VerificacaoCodigos::falhas already returns the list of barcodes that do not decode at a given dpi. Each entry carries the value and the line with REF and TAM. But there is no shared way to turn that list into text for the user. The command-line tool is about to check codes and refuse without --imprimir-assim-mesmo, and the window probably needs the same wording. So I want one function, mensagem(falhas, tipo, dpi), next to falhas, rather than two copies in the callers.

When the list is empty it returns an empty string, so callers can test it directly. It describes only the first failure in full. That keeps a job with many bad codes from flooding the screen. After a blank line it adds how many others, size minus one, have the same problem. The CLI flattens line breaks into spaces, so the \r\n is fine there. Tests should pin down the empty case, the single-failure sentence with its quoted type and dpi, and the "Outros N" count.